Replacing a section's whole text (from a template, the operating-environment phrase, or a history entry) leaves the caret, and with it the view, at the end of the new text. A long text then opens scrolled to its bottom. A fresh text should show from its start, while a history entry added at the end should stay visible where it landed.

Today TSectionEditor::ReplaceAllText selects the whole document and inserts the converted text inside one edit block, then calls setTextCursor with that cursor. After insertText the cursor sits after the inserted text, so the caret always lands at the end and the view scrolls there. That is wrong for templates and the phrase, but right for a history block appended after the existing entries. I will let the caller choose with a small enum, Start or End, defaulting to Start. That way the template and phrase callers get the new behaviour without being touched. I move the cursor only after endEditBlock, so the replacement stays a single step that Ctrl+Z takes back.

InputHistoryAccepted needs a look. It probably should pass End when insertFirst is false and Start when the entry goes first. A test should check that the caret position is 0 after a default replacement of a long text. It should also check that the caret is at the document's end with End, and that one undo restores the old text.